The keyboard-assistant error notice treats its keys unlike the app's other small windows. Its OK button is only marked default through Qt, and Escape is left to whatever QDialog does. Return and the keypad's Enter should press OK. Escape should close the notice the way its close box does, because the notice has no cancel button. The keys should behave the same here as in the other notices and the update windows.

Right now the constructor calls PushButton1->setDefault(true) and the dialog has no key handling of its own. Return, Enter and Escape therefore go through QDialog's built-in default-button and reject logic. Some other windows handle these keys in their own way. VersionUpdateWindow and DownprogWindow have hand-written keyPressEvent code, and OKCancelPair has its own plain-key check. I'm bringing them all onto one shared helper in core/ButtonKeys.h. Here I drop setDefault. After ControlLifecycle::openAll I call ButtonKeys::startOnDefault(*PushButton1), so the window opens with OK as its starting default button. Putting the call after openAll probably keeps anything openAll does from undoing it; I should confirm that.

I also override keyPressEvent and pass PushButton1 as the default button and nullptr as the cancel button to ButtonKeys::answer<QPushButton>. The explicit template argument is needed because a bare nullptr gives no type to deduce. Keys the helper doesn't take fall through to QDialog::keyPressEvent. That means Escape, with no cancel target, probably still reaches QDialog's reject path, which closes the notice like the close box does. I need to check that the close still runs closeEvent and its ControlLifecycle cleanup. The header has to declare the override. KeyboardInstallforPCwindow gets the same treatment. A test should check that Return and keypad Enter fire PushButton1_Action, that Escape closes the window, and that modified keys are ignored.